The list-view paint tests keep their own private copy of the four-share fixture data: Alpha Mining, Bravo Foods, Charlie Holdings and Delta Power. Other list-view tests need the same shares. The set should be defined once and shared, so the test files cannot drift apart.

Right now the test file's anonymous namespace defines Shares(). It returns four FixtureShare entries, and ViewListPaint::SetUp passes them to LoadShares. Two entries are FTSE 100 members with a last-day change: Bravo Foods is down 10 at 2000 and Delta Power is up 3 at 500. One more FTSE 100 member has no change, and Charlie Holdings is the AIM share. Any other list test that wants this layout has to copy the literal. Then the expected values in those tests silently depend on copies staying identical.

I'm moving the vector into the shared fixture header next to ListFixture as an inline function with a short comment on what the four shares are. Then I'm deleting the local Shares() and having SetUp call the shared one. The data stays byte-for-byte the same, so the existing paint tests should pass unchanged. Those passing tests are the check. I'll also check for other test files that hold their own copy and point them at the shared function.